A prepared geometry chunk never gives its vertex and index buffers back to the render kernel, so on a kernel that outlives many meshes every loaded and unloaded mesh leaves buffers behind. A chunk that is destroyed should release its buffers, but only when the kernel it was prepared on is still alive. Skinned and reused chunks also need more. A skin should be able to move a one-bone chunk by a matrix. A chunk should be able to take another chunk's data, re-upload moved vertices and expose its buffer ids. Frame resets should be countable by tests.

Today PrepareForDisplay hands the chunk's vertices and indices to the kernel and records vertexBuffer_ and indexBuffer_ and prepared_. It never records which kernel it used, and GeometryChunk has no destructor, so nothing ever releases those buffers. Copy builds the copy with make_shared(*this) and then clears prepared_ and both buffer ids, so a copy starts unprepared. Meshes are created and dropped while one kernel keeps running, so the buffers pile up.

The chunk has to remember its kernel. A bare pointer is not enough, because the kernel may be gone by the time the chunk dies, and a later kernel could sit at the same address. So I store kernel_ next to kernelSerial_, taken from kernel->GetSerial() at prepare time. The destructor calls RenderKernel::ReleaseBuffersIfAlive with both, and the kernel side decides whether that pair is still live. I could have the kernel own or reference-count chunks instead, but that ties chunk lifetime to the display. The serial check stays local to the chunk. RenderKernel needs GetSerial and ReleaseBuffersIfAlive, and that side still needs a look.

Copy now has to clear kernel_ and kernelSerial_ as well. Otherwise the copy constructor carries them over, though destroying a copy would release nothing, since prepared_ and both buffer ids are cleared.

The same ownership carries into two new operations. TakeData copies the other chunk's counts, items, index array, indices, face normals and neighbours, and leaves flags and the skin palette alone. With no kernel it only takes the data. With a kernel it first releases any existing buffers through the same alive check, then prepares again. RefreshVertices refuses unless the chunk is prepared and the kernel passed in is the one it was prepared on, since the buffers live there. It creates the fresh buffer from the positions at a 12-byte stride before releasing the old one, so a refused upload keeps the old buffer.

The remaining additions are small. AcceptsVertexFormat requires the same number of items, each present in the other chunk. GetLayout returns 1 only for an indexed chunk with positions. Assigned influence matrices go in a map keyed by palette position, with null returned for a position never assigned. Reset stores the value and counts calls. The buffer getters expose ids that read 0 before preparing. The header needs <array> for the matrix type.

Tests should check these points:
- Destroying a prepared chunk returns its buffers while the kernel lives, and does nothing after the kernel is destroyed.
- Destroying a copy leaves the original's buffers alone.
- TakeData re-prepares on a kernel and only copies data without one.
- RefreshVertices fails on a different kernel and swaps the vertex buffer on the right one.
- An unassigned palette position gives null.
- The reset count and last value follow the calls.